The GPIO pin count is stored in two places: a separate counter and the size of the pin list. The counter is briefly set to the maximum during initialization. The count should come from one source that always matches the pins actually discovered, so it cannot drift.

Right now gpioInitialize first sets gpioPinCount to kMaxGpioPins. It then probes each pin and pushes a GPIO record into gpios for every pin that answers. Only at the end does it set gpioPinCount to gpios.size(). For the whole loop, the counter claims the maximum even though far fewer pins may exist. Any reader of gpioPinCount during that window, or after an early return, gets a wrong number. Since gpios holds one record per pin found and is never resized after opening, its size already is the count. I'll drop the member and log gpios.size() directly, rather than just moving the assignment to the end.

Any other uses of gpioPinCount in the class still need a look, and each should read gpios.size() instead. serialPortCount has the same pattern of starting at kMaxSerialPorts, so I'll drop that assignment too. A test should check that the reported pin count equals the number of pins that responded, including zero.